The question-bank guard tests no longer match the formatting style the rest of the code base is being brought to. Includes are out of order, one-line function bodies sit on the same line as their signatures, and many lines run past the column limit, with long chains of `.arg()` calls packed together. Running the formatter over the tree therefore touches this file, which adds noise to every diff and makes a formatting check impossible to enforce. I want the file brought into line with the formatter's output, with no change to what the tests check, the limits they use or the messages they print.

Today this file is out of step with the formatter's output in a few specific ways. The `<algorithm>` and `<cmath>` includes sit between `<QMap>` and `<QRegularExpression>`, but a sorted block puts them after `<QtTest>`. The helpers `percent` and `letter` are written with their bodies on the signature line. Several `qInfo` format strings and `QStringLiteral` messages run well past the column limit. The `.arg()` chains that fill in the figures and fault messages are bunched two to five per line. None of this affects behaviour, but a formatter run rewrites all of it, and other sources are probably getting the same treatment at the same time.

The cause is simply that the file predates the rule set, or was edited without running the formatter. So the right fix is to let the formatter produce the layout instead of hand-tuning it. Hand-tuning would drift again on the next run. The options implied by the output are sorted includes, no short functions on a single line, a fixed column limit, and a break before every `.arg()` once a chain no longer fits on one line. These need to stay consistent with whatever configuration the rest of the project uses, and I still need to check that the configuration in use is the shared one.

The main thing I have to watch is the string literals. In several places where a message is too long, the formatter splits it into adjacent literals, for example "…(%.1f " followed by "%%)" in `absoluteWordFaults`, or "…repeats %2 times from one question to the " followed by "next, not %3 to %4" in `rightLetters`. Adjacent literals are concatenated at compile time, so the text is unchanged. Still, I want to confirm each split keeps its spacing on the correct side and never separates `%` from the character after it in a printf-style `qInfo` format. In the `qInfo` formats, "%%" has to stay intact as one token. Inside `QStringLiteral`, a split must not break the implicit concatenation that the macro supports. Elsewhere the formatter moves a whole literal onto its own line after `QStringLiteral(` instead of splitting it, which is harmless.

Nothing else in the logic should move. The thresholds `kMinLongest`, `kMaxLongest`, `kMaxSecondLongest`, `kMaxAbsoluteRatio`, the per-letter and repeat bounds, the `maxFours` calculation and the `pairs >= 20` guard all stay exactly as they are. Each `.arg()` call has to keep its order, because the placeholders %1 through %7 depend on it. The formatter only inserts line breaks between the calls, so the order holds.

I could avoid breaking the chains by building the messages with a helper or with `QString::arg` taking several arguments. That would change the code, not just its layout, and would mix a refactor into what should be a mechanical formatting pass. I would rather keep this pass purely about whitespace and line breaks, so it is trivial to review and to skip in blame.

There is nothing new for a test to check, because these are the tests. What matters is that they build and produce the same results, and that their printed figures and fault text come out character for character the same as before. Comparing the `qInfo` output of `rightLetters`, `studyRightLetters`, `lengthFaults` and `absoluteWordFaults` before and after the reformat is the quickest way to confirm the split literals join back correctly. A second formatter run over the file should then produce no changes.